When a cell-values square is moved from, by move construction or by move assignment, the object left behind still claims the cells it had, even though its value array has gone to the new owner. Reading it, iterating it or writing to it can then touch an array that is no longer there. A moved-from square should be plainly empty and reusable: no cells, no values, no heap use, consistent, with every lookup giving the absent value. The new owner should read every value as before. Code that reuses moved-from squares needs this.

Today `CellValues` defaults both its move constructor and its move assignment. Each member is moved on its own. `bits_`, `ranks_`, `count_` and `capacity_` are plain bits, an array and counters, so a move copies them. `values_` is probably an owning pointer, so the source gives it up. That leaves the source with a bitset and count that say it holds values, but no array behind them. `find`, `operator[]`, `for_each`, `for_each_in`, `update`, `size`, `empty` and `consistent` all trust those bits and counts. So every read or write on a moved-from square goes wrong, and so does any reuse of it.

The fix is to write both moves by hand. Each bookkeeping member is taken with `std::exchange` against its empty value: an empty `CellBits`, zeroed ranks, a count of 0 and a capacity of 0. `values_` is moved as before. Assignment checks for self-move, so moving an object into itself keeps it whole, and the old array of the target probably goes away through `values_`'s own move assignment. I could instead default the moves and then reset the source, or swap with a new empty object. Exchanging each member keeps the work inline, keeps `noexcept`, and spells out which members make up the empty state. A comment on the constructor will note that a moved-from square claims no cell. The copy constructor stays as it is.

The test has to rule out what the broken moves allow. A source filled over a word border (bits 60 to 69) is move-constructed away. A target that already has values of its own is then move-assigned over by a larger square. After each move, the moved-from object must report `empty()`, a `size()` of 0, no `cells()`, zero `heap_bytes()` and `consistent()`. `find` must return null and `operator[]` must return `kNone` at bits 0, 70 and 1023. `for_each`, and `for_each_in` over every one of the 1024 bits, must visit nothing. The new owner must hold every value it was given.

Last, the test must check that moved-from squares work again. One takes a value through `operator[]`, the other takes values through `update`, and both must end with the right sizes and values and stay consistent. Some other test files in the project change at the same time; they do not depend on this fix.